The integrity checks catch properties that point past the node count, but derived edges recorded in rule provenance are not checked. A derived edge whose edge type or end points outside the valid symbol or node range goes unreported. We want such edges found and described, like dangling property references are.

The header today has one check, first_dangling_ref over a ColumnStore. It returns a description of the first property whose node id is not below node_count, or nothing. Derived edges from rule evaluation sit in the v8 provenance map, and nothing validates them. Each one has an edge type, which is a symbol, and two ends, which are nodes. So I need a second bound, symbol_count, as well as node_count. I will add an overload with the same name, same return shape and same "first offending one" rule. Callers can then treat both kinds of dangling reference alike. That is simpler than a separately named function or a generic visitor. The header needs to include the rule_sections header to get v8::ProvenanceMap.

Both comparisons are strict "not below": a value equal to the count is dangling. An empty map returns nothing. A test should cover each case. An edge whose type equals symbol_count is reported, and so is one whose either end equals node_count. A fully valid map yields empty. The definition in the source file still has to be written, and the verification caller probably needs wiring to invoke it.